Saving the dialog settings loses precision on stored values that have no control of their own. A stored double such as 2.123456 comes back cut to a box's display decimals even though nobody touched it. Untouched values should survive a load/save round trip exactly.

Today LoadParam hands every key in FirstOpeningReadOrder to the dialog as control text. SaveParam then writes everything the dialog returns back through SetFromControlText. A value with no main-window control still passes through a display pattern on the way in, so its text probably carries fewer decimals. Writing that text back overwrites the exact stored number. I don't want to change how the dialog formats text. Instead, in the port I remember the text I gave each key at load time. On save I skip a key when it is not a main-window control (no key, or shownAs kNone or kAutoGen) and its text comes back unchanged. Real controls and edited values still go through SetFromControlText. The remembered map has to be cleared on each load so a stale entry never matches.

The existing test already stores AnyNumOfRow as a value without a control. I add a double, AnyDistRow = 2.123456, next to it and check that SaveParam returns exactly 2.123456. That pins down that it is not rounded to its box's decimals.